Checking a project's output cannot be interrupted once it starts. On a large data file the check first reads the whole file to count records, then scans it for warnings, then reads every record again. A user who presses stop (or closes the window) has to wait for all of that to finish, and the count step shows no progress either. The check should honour a stop request promptly during every one of these passes. The report should say that it was stopped early. Counting should also report how far it has got, so long files do not look frozen.

Today checkProjectOutput opens the run inputs, calls data.count() with no arguments, and then runs dataFileDetails, which calls scanDataFile over the whole data file unless it is standard input. After that it loops over report.recordCount, calling data.next for each record. None of these passes looks at any stop signal. count() walks every record until the sheet or the file ends. The scan's Collector reads until the underlying source is exhausted. So a stop request has nowhere to land. The function already takes a CheckProgress, but that covers the per-record check, not the counting pass.

I'll give checkProjectOutput a PassWatch and thread it through. RunRecords::count takes the watch: it tests stopRequested() before each record and returns early with count.stopped set. It calls watch.counting with the running total, the record offset and m_size, if that callback is set. checkProjectOutput copies counted.value().stopped into report.stopped. The record loop checks stopRequested() at the top of each iteration and sets report.stopped before breaking. The scan is lower level and takes a plain const std::atomic<bool>*, so dataFileDetails gains that parameter and passes watch.stop on. Collector::read returns zero bytes once the flag is set, so the scan sees an end of text and finishes normally with whatever it has. Making read return zero reuses the existing end-of-input path and avoids adding a new error or status to DataFileWarnings. To pass stop, I have to spell out the block size and progress arguments: std::size_t{1} << 20 and an empty ReadProgress. I should check that these match the current defaults.

Edge cases: if the count is stopped, report.recordCount may be short. The code still continues after a stopped count, so the rules and data-file steps run. The scan then stops at once, and the record loop breaks on its first check, so the run winds down quickly. A null stop pointer must leave the scan unchanged. When the count is stopped early, what reaches the user's report should still be looked at. The other callers of count() and scanDataFile need updating or defaults.

Tests should cover the following. A stop flag set before the call gives report.started true, report.stopped true and no record findings. A flag set partway through counting stops at the next record. counting is called once per record with increasing totals. A scan with stop set returns without reading. With no stop requested, results match the old behaviour.